The autopilot still loses ships it should keep. It treats every enemy bullet and body as standing still and looks only a few frames ahead, so fast shots, lobbed shots, hopping enemies and bosses catch it. It also chases awards and the circling weapon icon instead of meeting them, and it moves faster on diagonals than straight. The autopilot should judge where each threat is going, plan its dodges further ahead, keep more room around bosses, and fly to where an award or its chosen icon will be. This matters because the title's demo will be flown by it too.

Today `gatherThreats` records each threat as a fixed disc. A bullet's radius is half its larger side, and an enemy body becomes up to five discs strung along its longer axis. `cost` holds one of the nine moves for `kLookAheadFrames` (4) frames and adds up how far the ship sinks into those discs, weighted by `kDangerWeight`. Nothing about a threat's motion enters this. A bullet is scored where it is now, not where it will be in four frames. Four frames of one held move is also too short to see a dodge through: the ship cannot find a move that first clears a shot and then comes back. Diagonals also add `speed` on both axes, so the model moves the ship about 1.4 times as far as it really goes.

To know motion I have to follow sprites from frame to frame. I will keep a map from sprite address to a small record of position, velocity, a detected hop gravity, and the highest and lowest it has been. The velocity is the difference from last frame. I considered asking each enemy class for its real speed, but the steering should judge as a player's eye would, and differencing works the same for every bullet and enemy kind. The map has to be double-buffered: a fresh one is filled this frame, and the two are swapped only after `goal` runs, because `goal` reads last frame's award positions to get their velocity. Awards are therefore recorded in the fresh map as well.

The edge cases come from this tracking. The first time a sprite is seen it has no history, so it counts as still. A freed sprite's address can be reused by a new one, which would show as a huge jump. Anything that seems to move more than `kFastestThreat` in a frame is treated as new. Acceleration is kept only when it is gentle, meaning a lobbed arc or a curving body. A sudden change is a bounce or a turn and predicts nothing. A downward change between `kLeastGravity` and `kMostGravity` is taken as a hop's pull and remembered through the bounce frame. A body that hops in place becomes the whole column between its apex and its floor, since its phase within the hop is guesswork. Bosses get a much wider margin than bullets or ordinary bodies, because of their turns and their contact.

The search becomes 81 plans: one move for `kFirstFrames`, then another for `kThenFrames`. Only the first move is taken. Danger uses boxes from each sprite's absolute extents, with the threat predicted forward by its velocity and acceleration. Long bodies then need no discs. Any overlap, however shallow, is scored as depth plus margin, and near frames weigh more than far ones. Each frame's step is clamped to fixed play bounds, and a diagonal step is scaled by 1/√2 so it covers the same distance as a straight one. The cost stays small: 81 plans of 20 frames over the current threats.

Goals change in the same spirit. An award is chosen if the ship can reach its predicted spot within `kAwardFrames` and that spot is in bounds. This replaces the plain nearest-within-reach rule. For the weapon panel, the icons circle the mean of the three. I keep the chosen icon's last angle, so I need an optional member, and project the icon around that circle to the first frame the ship can meet it. `goal` stops being const, and the header gains the new structs, the two maps, the current speed and the ship's half-size.

Tests should pin down the following. A bullet moving toward the ship is dodged while a still one off its path is ignored. A reused address with a big jump gives zero velocity. A hopping enemy is avoided across its full column. A diagonal step moves `speed` in total distance. A moving award is met ahead of where it is now.